Every plug-in instance decodes its own copy of the front and back background pictures, so a session with many instances pays for the same pixels over and over, both in memory and in decode time. Bitmaps made from the same resource should share one decoded image. That sharing must hold when hosts create and release instances on several threads at once.

Today CBitmap holds a PixelImage by value, decoded in its constructor. The editor builds frontBitmap and backBitmap for every instance so the host can learn the window size before the window opens. So each instance carries its own full-size decoded backgrounds. I want bitmaps of the same resource to point at one immutable image. That image is decoded by the first bitmap of that resource, and freed when the last bitmap using it goes away. Holding a std::shared_ptr<const PixelImage> gives reference counting that works across threads and enforces read-only use. Sharing is acceptable only because nothing changes the pixels after decoding. The lookup that finds or decodes the shared image lives in the source file and must tolerate concurrent construction and release. A missing or undecodable picture leaves the pointer null, so getImage moves out of line and returns an empty 0 x 0 image in that case. getWidth and getHeight go through getImage.

Construction can now throw on allocation. The editor's constructor therefore has to release whatever background it already made before rethrowing, because its destructor will not run. A test should make two bitmaps of one resource and check they return the identical image. It should check that a bad resource gives 0 x 0. It should also build and release bitmaps from several threads at once.